Right now the auto-level command either prints the automatic music level or takes exactly THRESHOLD RATIO ATTACK RELEASE. There is no way to switch the function on or off from the command line. Users should be able to type "auto-level on" or "auto-level off". Writing the four settings should also switch it on, unless a trailing "off" is added. That makes auto-level behave like comp and delay, which get the same switch. Bad switch words and wrong argument counts should be refused with a clear usage message.

At present AutoLevel always runs ParseLevel on its arguments and sends one confirmed command that calls SetAutoLevel with the four values. CheckFeatureArguments accepts either no arguments or exactly four and rejects everything else, so there is no switch. Its usage text mentions only the no-argument form and the four-number form.

I want to accept 1, 4 or 5 arguments. When the count modulo 4 is 1, the last word has to be "on" or "off". A small helper, SwitchWord, maps "on" to 1, "off" to 0 and anything else to -1, and both the check and the action use it. The settings are present when there are at least four arguments, and only then do I call ParseLevel. A lone switch word would otherwise fail the number parsing. When no switch is given, it defaults to on, so that the settings turn the function on. The confirmed send then counts two commands when settings are present and one otherwise. The lambda captures by value, calls SetAutoLevel only when there are settings, and always calls SetAutoLevelOn. I considered sending only the settings when no word is given. I rejected that because the comp and delay verbs, which change alongside this, treat the settings as switching the function on.

The argument check rejects a bad switch word before any parsing, with "the switch is on or off, not" followed by the word. The usage text has to list the new forms. Tests should pin down several behaviours. "auto-level on" and "off" should each write the switch parameter once. The four-value form should write it as on, and the five-value form with "off" as off. The printed state should show on or off in words afterwards.